When the POP3 server streams data nobody asked for, the user has no way to stop it between reads. Escape already stops a wait for a reply, but it does nothing while unasked data keeps arriving outside a command. Pressing Escape then should offer to stop. If the user agrees, the connection closes, and whatever has arrived stays in the log.

Right now the window's eventFilter only sends key presses to the edit fields. Escape reaches AskToStop only through a busy wait. PollUnexpectedData reads unasked input in bursts and then clears FBusy, so between bursts the conversation is not busy and there is nothing to stop. Escape in that gap does nothing. I want the conversation to remember when the last unasked read ended. It can then say it is still receiving unasked data if the transport is connected and that read ended less than one second ago. If I added a flag that stays set for as long as data flows, someone would have to clear it, and the timestamp avoids that.

In the window, I check Escape before the edit-field dispatch. It only applies when the conversation is not busy and is receiving unasked data, so a busy wait keeps its current path. The confirmation text warns that stopping closes the connection and that the log is kept. StopUnasked falls back to Stop() if FBusy is set when it runs, and does nothing if the transport is already gone. Otherwise it sets FStopped and ends the action the way a stopped wait does. A test should pin the one-second window, the disconnected case, and the busy fallback.